Test helpers are duplicated across the test suites. The compile-dialog GUI test spells out its own fixture setup: open the main window, make a three-page "Libro" project, open it in the project manager. The same boilerplate appears elsewhere, as do shell quoting and directory-listing snippets. Consolidate these so the tests stay short and consistent.

The OPEN_DIALOG macro in this test builds a GuiFixture `f`, takes `main` from `f.main()`, makes a "Libro" project with `descriptions(3)` under `f.projects()`, opens it via `openProject` into `m`, and QVERIFYs `m`. Other GUI tests probably repeat this exact sequence, so I'm folding it into a shared OPEN_LIBRO macro in support/editor_tools.h, taking the page count. The rest of OPEN_DIALOG relies on `f`, `folder` and `m`, and probably on `main` elsewhere in the file. So OPEN_LIBRO must declare those same names in the caller's scope. A helper function returning a struct won't do here. A macro also keeps QVERIFY returning from the test function on failure.

The same cleanup covers shell quoting. That moves into a shared `shell_quote` in the process-running header, so `#include "project/text.h"` has to leave the POSIX-only block. The site-compiler test gets `names_in`, which returns a vector, presumably sorted. The expected value becomes a vector in place of a set, so I still need to check that `names_in` sorts.